The flash form's edit boxes, and the conversions behind them, need firmer rules for when text counts as a number. Reading a group or firmware entry back from its boxes should accept and reject exactly what the form expects. That covers surrounding blanks, signs, &H and &O prefixes, exponents and thousands separators, and bare hexadecimal in the hex boxes, all limited to the signed 32-bit range. Multi-line text pasted into a box or list also has to be collapsed into one clean line or token. These rules decide what gets flashed, so each one should be spelled out and checked by tests.

Today the text helpers header holds the number code next to the string code. That means the whole-number scanner, the strict ParseDecimal32 and FormatPercent, and the existing Numbers tests in this file reach them through text_functions.h. The number routines are moving into their own numbers.h, and the text header is taking on line and run handling instead. So this test file has to include numbers.h, and since the text header no longer pulls in optional, it includes that itself.

What the form needs is three separate answers per box. First, whether the text is numeric in the loose sense the form uses. Second, its decimal value, where &H and &O prefixes are allowed. Third, its value read as bare hex digits. I want one table of cases run against all three, so each input shows how the three rules differ. "1.5" and "2D-3" are numeric but have no whole decimal value. "1e3" is numeric and also reads as hex 0x1E3. "7fc0" is not numeric but is valid hex. The edges to pin down are these. Full-width hex wraps: "FFFFFFFF" and "&hFFFFFFFF" both give -1. Nine hex digits give nothing. A bare "&H", ",1" and a trailing "1e" are not numbers. The decimal bounds are exact at 2147483647 and -2147483648, and 2147483648 is numeric but has no value. The hex reading probably works by putting &H in front of the text, so a leading blank has to fail it even though the decimal reading of " 12" succeeds. A comment on that case should say why.

For the text side, the new helpers are easy to test and should be covered in the same place. JoinLines turns each maximal run of CR and LF into one blank, so a trailing CR leaves a trailing space. Token is Trim over that. ReplaceRuns puts r in place of the first character of each run and drops the rest of the run. Its one odd rule needs a test: a result that would be empty returns the text unchanged. So "\r\r" with an empty replacement stays "\r\r", while an empty input stays empty.

The form's new StoreEdits and group-box code will depend on these conversions. That code probably still needs a look once the helpers settle. Any other callers of WholeNumber or ParseDecimal32 also need checking to make sure they now include numbers.h.